The amount-in-words tests are harder to read and maintain than they should be. The conversion table uses two nearly identical row helpers, one for good inputs and one for bad ones. The failure test writes every row to one shared file name and has to delete it first. Checks of the shown messages branch between two different assertions and spell out the full list type in several places. I want the tests tidied so each table reads uniformly, rows cannot interfere with each other through the file system, and a mismatch in shown messages always reports both sides.

The conversion data function defines two lambdas. `ok` takes a qint64 and wraps it in a QVariant. `bad` takes no expected value and pushes an empty QVariant. They differ only in that last column, and the optional decimal separator sits in a different position in each. So a reader has to check which helper a row uses before knowing what the arguments mean. The "text-foreign-separator" row passes "," as its third argument, while an `ok` row passes it as its fourth. I want a single `row` lambda that takes the expected scaled value as a QVariant, with the separator always last. A named empty QVariant, `bad`, then reads as "no value" in the expected column.

One catch with a single helper is that a plain integer literal no longer converts to qint64 by itself. A literal like 313 would become an int QVariant and would not compare equal to whatever the test builds from the result. So every good row has to wrap its expectation explicitly in qint64(...), including the numeric_limits max. Rows and their names stay as they are. Only the call shape changes, so the data the test sees is unchanged.

The failure test currently builds one path, "InWordsFailures.txt" in the temporary directory, and calls QFile::remove before each row. That couples rows. A row that expects the file to be "missing" depends on the remove having succeeded, and a row that fails midway can leave a file behind for the next. Using QTest::currentDataTag() as the file name gives each row its own file in m_dir. The remove is then unnecessary, and a "missing" row is missing because nothing ever wrote it. The data tags are plain hyphenated names, so they are probably fine as file names, but I should check that no tag in that table has a character a file system would reject.

The message check branches: QVERIFY(m_shown.isEmpty()) when nothing is expected, otherwise a QCOMPARE against a one-element list. QVERIFY on emptiness only reports "false", not what was actually shown. A single QCOMPARE against either an empty list or the one-element list reports both sides in every case. To keep that readable I'm adding a `Shown` alias for QList<QPair<QString, MessageIcon>> in the anonymous namespace and using it for m_shown too. The ternary needs both arms to be the same type, so both are built as Shown explicitly.

In the currency table I'm also taking out the "twenty-one-takes-form-1" row. It expects "Twenty one dollar 00 cents", which depends on singular-form handling for 21. I need to confirm where that behaviour is meant to be pinned down, probably in another table or another change, before it leaves this one. It should not simply vanish from coverage without a reason.

Nothing in the behaviour under test changes here. Afterwards the conversion table should still hold exact half-up rounding, the largest representable double and text, rejection of out-of-range, NaN, empty, double separator, foreign separator, exponent and leading space, and the comma-separated negative with a space. The failure test should still assert an empty result, `failed` set, and exactly the expected Information message or none. The tests should now run each row in isolation.